The test that checks alpha-tested grates only exercises grates drawn without a lightmap, lit by white vertex colours, and it only runs with one way of storing texels in memory. A grate can also sit on a lightmapped face, and three-channel texels can be kept packed in three bytes rather than padded to four. Either of those paths could break alpha testing or the colour drawn without the test noticing. The test should also cover a grate with a white lightmap page and both texel layouts, in batched and face-by-face drawing, and still get the same pixels.

Right now the grate test builds a room, adds one panel per alpha-test mode (GrateLT128, GrateGE128 and the rest in `cases`), turns lightmaps on and stages the level once. Then it draws twice, batched and face by face, and checks which columns show the grate colour and which show the wall. Its own comment admits the limit: none of the faces has a lightmap, so with lightmaps on they fall back to vertex colours, which are white. Any path that combines the grate texture with a lightmap page is never run here, and neither is the other texel storage layout.

I want one strip to carry a lightmap and the other strips to stay on vertex colours, so a single draw covers both paths side by side. I pick the GE128 strip and give it a page from `builder.AddLightmap()`, which the comment describes as a white lightmap page. Because the page is white, the expected colours do not change: `GrateColour` where the grate is drawn, `WallColour` through the holes. The existing expectations in `cases` stay valid without new numbers.

`AddPanel` needs to be able to pass a lightmap index on to `AddRawFace`. I add a trailing `lightmap` parameter that defaults to -1, so every other caller keeps building unlit-by-lightmap faces as before. The vertices also need lightmap coordinates. I set both to 0.5 so they sample the middle of the page, which avoids filtering against an edge or a neighbouring page. That matters little for a uniformly white page, but it keeps the sample well defined. Faces with -1 ignore these coordinates anyway.

For texel storage I drive the global `gFourByteTexels`, which I include `render/texture.h` for. When it is false, three-channel texels are kept in three bytes; when true, every texel takes four. The grates themselves need alpha, but the wall and the lightmap page are probably three-channel, so the packed layout is where upload row alignment or format choice could go wrong. The flag affects how textures are uploaded when the level is staged, so staging can no longer happen once before the loop. I move `StageLevel` inside the loop and run four passes: the first two with four-byte texels and the last two packed, alternating batched and face by face via `run % 2`.

The failure messages must say which combination failed, so the `SCOPED_TRACE` text gains " packed texels" when the flag is off. The depth check against the wall and `ExpectStateRestored()` stay inside the loop, so every combination is also checked for leaving GL state as it found it. This matters more now, because binding a lightmap unit is exactly the kind of state that could leak. At the end I set `gFourByteTexels` back to true so later tests see the default layout.

What the test should pin down is that alpha testing decides coverage the same way whether the face is modulated by a lightmap or by vertex colours. That must hold in both draw paths and both texel layouts, and the visible colour under a white lightmap must match the vertex-colour case. I should also check that `AddRawFace` already accepts a lightmap argument and that `AddLightmap` returns a usable page index. If either is missing, the builder needs that support too.